On Linux the till cannot print to anything. The system factory hands out placeholder print queues and serial ports that always report themselves unavailable, so receipt printers on CUPS queues or serial devices never work. Linux should list real print queues and serial ports and send raw bytes to them, just as the other platforms do.

Right now `colas_del_sistema()` and `puertos_del_sistema()` return `ColasDeImpresionNoDisponibles` and `PuertosSerieNoDisponibles` from the pending-services header. The comment above them says print queues and serial ports "come with the till", so those stubs were never meant to last. I want the factory to build a CUPS-backed queue class and a termios-backed port class, each in its own file under the Linux platform folder. Once I do, this file no longer needs the pending-services include. Whether anything else still uses those stubs needs a look before I drop that header. Keeping the factory as the only place that picks the implementation leaves callers untouched.

A few edge cases matter. No reachable CUPS server should mean an empty list, not an error, so serial printers still get offered. A server with no queues answers "not found", and that is also empty. Serial writes must send bytes unchanged, with no LF→CRLF conversion, and must give up at a time limit instead of hanging. Tests should check these on a pseudo-terminal and on a private CUPS server.